The work-directory check in the main directory reports only a message text. The underlying system error, such as a refused link, a non-directory, or an open failure, is lost to callers. Callers in the undo and merge paths are moving to one shared way of reporting problems. This check should also hand back the error code alongside the operator's message, so callers can tell causes apart.

Today work_directory_problem opens staging_directory_name under the main directory. It returns an empty Text when the open succeeds or finds no entry. Otherwise it returns one of three Chinese messages: one for a link, one for a non-directory, and one carrying error_text for any other failure. Callers test for emptiness, and undo_merge does this right after the placement check. The error code is dropped even though every failure branch has one. The merge-running check and the placement checks are moving to the Verdict and Problem types from merge/engine/problem.h, so I am converting this function too and renaming it check_work_directory. Its header comment drops the "empty when nothing does" wording.

Each branch returns a Problem with the same text and the std::error_code from work.error(). I bind that code once as a const reference to keep the three branches short. Success and a missing entry still yield an empty Verdict. Callers, undo_merge among them and probably WorkDirectory's setup, need to switch from checking emptiness to testing the Verdict and reading .error(). Tests should pin down that a link, a plain file and an absent entry give the expected verdict, and that the right error code is carried.